The simulated server has no support for database backup and restore. A client that sends a "DataBackup" POST should get back a backup file name and an MD5 digest. A later "DataRecovery" POST that names that file and gives the matching digest should put the tables back as they were at backup time. Today these packet types are not handled on their own, so clients that rely on backup and restore cannot be exercised against the simulator.

At present the server's respond handles GET queries and then sends every POST through applyChange, which edits tables row by row. Nothing keeps a snapshot of the tables, so a recovery has nothing to go back to. I'll give ZnSimData a map from file name to a stored copy of tables plus the MD5 reported for it. The backup call parses the JSON body and uses the "BackupFile" name if one is given. Otherwise it makes up a name from the count of backups so far. It hashes a text dump built from each table name and its rows, using QCryptographicHash, since Qt is available. It answers with {"BackupFile", "Md5"}. The digest only has to let the client send it back, so a simple dump is enough. Reusing a name overwrites the earlier snapshot.

The recover call restores the tables only when the file exists and "Md5" matches. Otherwise it returns false so the server reports failure. Bad or non-object JSON fails both calls. The server needs two POST branches ahead of the generic POST path, or these packets would land in applyChange. Tests should cover: a backup, then an edit, then a recovery that restores the old rows; recovery refused when the digest is wrong or the file is unknown; and default naming when "BackupFile" is missing.